When creating a window fails, for example because the requested menu resource cannot be loaded, the exception that reaches the caller does not reliably say what went wrong. A menu load failure should report its own message, and a successful create should throw nothing.

App::create takes the title, size, two flags, a menu id and a DeviceKind. When the menu id does not name a real resource, creation should fail with an Exception whose message() reads "メニューのロードに失敗". The failure path probably raises the exception without that text, or replaces it somewhere on the way out of create, so callers cannot tell a menu failure from any other. I need to check where create throws and make sure each failure step attaches its own message rather than a generic one. I also need to confirm that cleanup after a partial create leaves that message intact.

For the test, I catch Exception inside a small helper and return its message, or an empty string if create does not throw. Menu id 999 should give the menu message. Menu id 0 should return empty, which pins down that "no menu" is not treated as a failure. Using DeviceKind::Software and uniqueTitle() keeps the test independent of hardware and other windows.